Room surfaces today take pictures only from BMP or uncompressed TGA files on disk. Rooms that use PNG or JPEG textures are refused, and so are glTF rooms whose pictures are embedded in the file itself. Surfaces should accept PNG and JPEG as well, plus pictures held in memory. When such a picture cannot be used, the message should say where it came from.

Right now a TSurfaceSource is just a path: File, InSceneFolder, Colour, Repeat and NamedAt. LoadPicture treats an empty File as "no picture, Colour alone". Otherwise it calls InitTextureImage on PicturePath. CheckPicture and CheckRoomPictures also key everything on that path, deduplicating by path string. An embedded glTF image has no path at all, so I am adding a shared pointer to a const byte vector on the source. I use shared_ptr rather than copying the bytes into every surface, because many faces can show the same embedded image. That also gives CheckRoomPictures a natural dedup key, the raw pointer, in a separate set from the path set. With Bytes set, File becomes only a display name for messages, and NamedAt can read like "SCENE.gltf: images[2]".

The empty-File test in LoadPicture has to change to "no File and no Bytes". Otherwise an unnamed embedded image would be drawn flat. A small ReadPicture helper picks between InitTextureImageFromBytes and InitTextureImage, and both LoadPicture and CheckPicture go through it. The positional aggregate initialisers of StartPicture and white.bmp put their fourth value "" into Repeat, not NamedAt, so I am switching them to designated initialisers. The refusal text and the OBJ map_Kd check need to list PNG and JPEG too. Tests should pin down three things: an embedded image shared by two surfaces is checked once, a bad embedded image raises ERefusedPicture with its name and NamedAt, and a PNG map_Kd is no longer refused.